Several test programs each keep their own copy of the helper that appends a formatted line to the file named by MAV_TEST_LOG. The copies have already drifted: one of them lacks the mutex the others take. I want one shared logging helper that all the test programs use, so their behaviour stays consistent and fixes land in one place.

In this test program, log_line reads MAV_TEST_LOG and returns at once if it is unset. Otherwise it takes g_log_mutex, opens the file for append, vfprintf's the message, adds a newline and closes the file. The format attribute gives printf checking. Another test program has the same body. A third has it without any lock, so concurrent callers there are not serialized. That drift is the real cost of copy-paste. This file logs from both a window thread and a user thread, which makes the lock matter here.

I'm moving the helper into a shared header that each program includes, and dropping the local definition and mutex. The shared version has to keep the lock, the format attribute, and the early return when the variable is unset. Since the header is included in several translation units, its definition probably needs to be inline or kept to a single definition. Each program still calls it as log_line, so call sites stay as they are. A test should check that lines written from both threads arrive whole, each ending in a newline, and that nothing is written when MAV_TEST_LOG is absent.